The sources are laid out in a flat, scattered way. Headers sit under `heap_dump_explorer/`, `tarjan/`, `size_sketch/` and `summed_radix_tree/`, and the subtree-size pieces hang off unrelated parents. We want the code grouped by role: shared basics, records, storage, and everything that computes subtree sizes. That makes it clear where things live and where new code goes. Formatting should also be applied consistently along the way.

This file is a driver that runs the post-import pass over a dump. It includes headers from several places: the encodings, records, storage and SCC visitor headers from `heap_dump_explorer/`, plus `size_sketch/`, `summed_radix_tree/`, `tarjan/tarjan.h` and `tarjan/u64_hash_map.h`. `frame_bytes` instantiates `StronglyConnectedComponentsVisitor` with `SubtreeSizeWriter`. That writer is getting its own `subtree_sizes/subtree_size_writer.h`, so I include it directly rather than relying on `storage.h` to bring it in.

The hash map is not Tarjan-specific, so it moves to `base/`. The records header splits into record, parser and writer. Storage splits into databases and environment, and encodings moves beside them under `storage/`. The sketch, radix tree and Tarjan code nest under `subtree_sizes/`. I include each piece this file actually uses, although exactly which split header each use needs still deserves a look. The benchmarks need the same include updates. The formatter rewraps long lines to a wider limit, which reflows the `frame_bytes` template argument; that is whitespace only. No behaviour changes, so the existing tests and a clean build of every target are the check.